Order records in the tracker expose a raw public `busy` flag and a raw `heldEnd` field. Any caller can set or clear them directly, so the state "a command currently owns this record" can fall out of sync with any end report held back while that command runs. There is also no clean way for a command that reports the order's end itself to give up ownership without the held end being emitted a second time. Ownership and the held end should be managed only through the tracker, while callers keep read-only access to both.

Today a command marks a record as its own by writing `rec->busy = true`. `Tracker::apply` then holds a terminal report such as CANCELED in `heldEnd` while the record is busy. A fill still ends the hub order even when busy. `release` clears the flag and emits the held end, or "-" when there is none. Nothing stops code from flipping `busy` without going through the tracker, and the tests do exactly that. That is fragile: the flag and the held end are two halves of one state.

I want to put that state behind the tracker. `t.lease(rec)` takes the record, `rec->leased()` reads the flag, and `rec->heldEnd()` becomes a read-only accessor. `release` keeps its current behaviour. I am also adding `t.endLease(rec)`, which drops the lease and discards the held end. A command that answers for the end itself, for example a cancel that reports EXPIRED, needs this so the end is not reported twice. After `endLease`, `release` returns "-" and the record stays tracked, since the command is responsible for the end. Making the fields private rather than just renaming them is what stops tests and handlers from mutating them directly.

Every reader of `->busy` has to switch to `leased()`. That includes the unknown-outcome tests, which check that the record is not busy after an unknown-outcome place or cancel, and the failure-table test. The tracker test should pin down three things: a lease holds a CANCELED end until `release`; a FILLED report ends the order regardless of the lease; and `endLease` clears both the lease and the held end while leaving the record in place, with `checkInvariants()` still returning an empty string.